The test sources have drifted from the project's formatting style. Some expressions and initializer lists are wrapped differently from what the formatter now produces. A formatting check or a formatter run shows noise unrelated to real changes. The tests should match the formatter's output, with no change in behaviour.

In the test LinkToAnOwnListenerIsMarkedAndHiddenFromTheAcceptHooks, the lambda passed to pump spans three lines. Its body waits for srv2.accepted.size() == attempt + 1 and for own2->flags to have NS_F_CONNECTED set. The formatter wants it laid out differently: the lambda starts on the line after pump( and fits on a single line. In the HTTP close-header test, the Case initializer list puts each entry on its own line. The formatter packs the first four onto one line and leaves {"closed", true} on its own. Both are layout-only differences, probably from a formatter configuration or version change. I am not hand-tuning the code to my own taste.

The fix is to apply the formatter's output as-is. The condition, the case table entries and their order all stay exactly the same. No test needs to be added. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterward. Other files may need the same reformatting, which is still worth a look.